When a board I/O request fails, the firmware update and provisioning tools should report it and end with a distinct exit status. They should still run to their end. This lets scripts tell a board-side failure apart from a module failure without losing the module's work.

The board I/O failure paths are not well pinned down today. In the firmware update tool, the boot mode 2 request can fail even though the module still answers, because it may already be in that mode. When that happens, the update should carry on. The flash should hold the new image, the identity should be kept, and the run should end with exit status 4. The output should include the line "Board I/O request 220 failed: boot mode 2". I'm adding a test that makes every request fail via io().SetFailing(true), updates with a single image, and checks the exit status, that line, the flash contents and the kept identity.

The same rule applies to bm77_provision and bm77_ident. I'm writing those cases as a parameterized suite and not as four near-identical tests. Each case covers either a missing device or one where every request fails, checks the ordered list of "Board I/O request" lines, checks status 4, and checks that EEPROM writes still happened.

In the missing-device provisioning case, no VCOM request line is expected, but the failing case expects one. The tool code's handling of that difference probably needs a look.